The valve history dialog shows database paths and server messages in labels that Qt may read as rich text. A path such as "<b>line.db" is then rendered as markup instead of shown as written. Any path or error text should appear exactly as it is.

The dialog's problem_, outbox_ and note_ labels are built as plain QLabels, with only an object name and word wrap set. Their text format stays at Qt's default, which guesses whether a string is rich text. These lines carry text we do not control: a SQLite path from QLN_com.ini, a server's error, a name. Anything that looks like a tag is swallowed or styled, so the user never sees the path that is actually wrong. I want one helper in the dialog's source that builds such a label with Qt::PlainText, the object name and word wrap, and all three labels should use it. Escaping each string before setText would be easy to forget at some call site, so setting the format once on the label is better.

The test I am adding to saysWhyThereIsNoHistory creates a file named "<b>line.db" in a QTemporaryDir. That file is not a real database, and the test points [HISTORY] DATABASE at it. It then reads the problem line's accessible name and checks that it contains the full path followed by " cannot be". That pins the literal text, angle brackets included. The path holds no quotation mark or control character, so it should still get past ParseHistoryTarget's SQLite check and fail only at open time. I still need to confirm that wording and the exact message the open failure produces.